Converting a plain attribute value into a CK_ATTRIBUTE record is written out twice in this JNI code. The nested-array path has one copy and the top-level template path has another. Both convert the Java value to a native buffer and then set the record's length and pointer. If the two copies drift apart, values inside nested templates and top-level values could be marshalled differently. I want one shared conversion used by both paths, with no change in behaviour.

Right now `toCkNestedValue` first rejects a CK_ATTRIBUTE[] value by calling `throwNestedTooDeep` with the outer and inner types. After that it calls `toCkValue` into a `NativeBuffer`, sets `record.ulValueLen` from `converted.count()`, and hands ownership over through `converted.release()` into `record.pValue`. The lambda in `toCkAttributeArray` does the same buffer handling inline, but only after it has routed attribute-array values to `toCkNestedTemplate`. So the same steps live in two places, including the order of reading `count()` before `release()`.

I will pull those steps into a small helper that only converts a non-array value into a record. `toCkNestedValue` keeps its depth check and then calls the helper. The top-level lambda calls the helper after its own array branch. I considered having the top-level path call `toCkNestedValue` directly, since it already wraps the conversion. That doesn't fit: its guard would throw "too deep" for arrays. The top level already sends arrays elsewhere, so the guard would be dead code there, and it needs an outer type the lambda has no meaningful value for. A separate helper with no array check keeps each caller's policy where it belongs.

Behaviour should be identical. On a `toCkValue` failure the record stays untouched and false propagates, presumably with the Java exception toCkValue raised still pending. No other callers should need changes, though other uses of `toCkNestedValue` are worth a quick check. Tests should cover three cases. A top-level scalar and a scalar inside a nested template must produce the same length and bytes. A doubly nested array must still raise the too-deep error. A value of an unsupported class must still fail at both levels.